A rules run through the dispatcher needs to handle the area database and its version stamp the same way the direct path already does. A successful run should commit the area write and replace the area version with the data's timestamp. A failed run should hand the write back to the area dispatcher and leave the area version file, including any shadow copy, exactly as it was. Today this path has no test coverage, so a regression could leave areas claiming a version they never finished building.

The existing test file covers the direct stub. There, a rules run writes the area version only when it succeeds, and a thrown runtime_error leaves the old stamp in place. The dispatcher-backed stub makes the same promise, but nothing checks it. That path is also harder to get right. The stub talks to two dispatchers: the osm base one for the read and the area one for the write. Each has its own begin and end handshake, and the area version has to be replaced only after the area write is committed.

For a test I want real dispatcher conversations, not a mock of Dispatcher_Stub's internals. I'll use a Dispatcher_Standin from the storage tests, one per shared name taken from osm_base_settings() and area_settings(). Each gets its own database directory, shadow path and work directory under a Temp_Dir, and set_installation_prefix points the stub at the temporary prefix. Each standin records a transcript of the commands it receives, so the test can assert on the protocol itself and not just on side effects. The fixture seeds osm_base_version with an escaped timestamp and area_version with "old". That way the stub's get_timestamp has something known to return, and a replaced stamp is easy to tell from an untouched one.

Failure is modelled the same way as in the direct test. The stub is built inside a try block, and a runtime_error is thrown while it is alive, so its destructor runs during unwinding. The test depends on that: the destructor is what decides between commit and rollback. If Dispatcher_Stub currently commits or writes the area version without knowing whether the scope ended normally, the failure case will catch it. The stub probably needs to tell normal destruction from unwinding, or an explicit success signal has to reach it, and that needs checking in its source.

On success the area transcript should hold four commands. The second is 101 and the third is 103, which I read as write start followed by commit. The area_version file should then hold the data timestamp in its escaped form. The data transcript should hold five commands, with "201 0 0 0" second and 203 fourth, which is probably the read request and its read-finished counterpart. On failure the area transcript is still four long, but the third command is 102, probably the rollback. The area_version should still read "old", and no area_version.shadow should be left behind. That last check guards against a half-done replace that wrote the shadow and never renamed or removed it.

Edge cases include a failure thrown after get_timestamp has already been read, which the test covers by asserting the timestamp before throwing. The trailing newline and the escaped colons in the version file also need to match exactly. I won't assert on the data side in the failure case, because the read release may legitimately differ there.

Beyond the stub itself, the includes need adjusting. The test needs sys/stat.h for mkdir and memory for unique_ptr. It also needs the dispatcher client header and the standin header, and the storage test helpers should be included by relative path, consistent with how the standin is reached. The build probably needs the standin source linked into this test target.